The input script language cannot express a pointer that moves with no button held. Since programs now react to hovering, scripted tests and replays have no way to drive or check that behaviour. Scripts need a command that moves the pointer without pressing it.

Today the script parser maps "down", "move" and "up" to Pen with the matching message. PenEvent builds a kPen ScriptEvent with the id and the point, but it leaves `down` at its default of false. A "move" therefore cannot be told apart from a hover. The platform side now separates them: a kMsgPenMove whose wParam lacks kMkLeftButton goes to OnPointerHover, and the null window gains InjectHover, which queues a move with keys 0. I add a "hover" command that takes exactly two arguments, a point, just as Pen does.

I keep the kPen kind and kMsgPenMove rather than adding a new event kind. The pen messages stay one family, and the `down` flag on ScriptEvent already exists; its comment now says a kMsgPenMove hover has it false. For that, PenEvent has to set `down = true` for every real pen event, and Hover clears it. Whatever replays kPen events probably needs a look so it routes down == false moves to InjectHover. A test should check that "hover x y" yields a kMsgPenMove with down false, that "move" keeps down true, and that a wrong argument count is rejected.